MVSETUP can only set up IMAP accounts that sign in with a password. Providers such as Outlook.com refuse passwords and want OAuth 2.0. The Add Mail Account dialog is learning to sign in to them in the browser, but an administrator or script using MVSETUP has no way to set up such an account. It also cannot run its first sign-in or see whether it has been signed in yet. MVSETUP profile should accept `/oauth` with a client ID, and a `signin` command should sign such a profile in. `list` should show these accounts and whether they are signed in.

Today WriteProfile reads its options into a Profile plus a password, an SMTP URL and a few flags. It refuses a gathering that carries /password, /folder, /smtp or /plain, and then saves through SaveAccount. ListProfiles labels each profile Gathering, IMAP or Maildir. Nothing on this path fills profile.oauth, so an account at a provider that refuses passwords can only be saved with a password that will never work. The provider table now records OAuth endpoints and scope for Google and Microsoft, and FoundServers carries them in found.oauth. The command line just has no way in.

I am adding /oauth CLIENT-ID, with an optional /oauthsecret and explicit /authorize, /token and /scope. When the endpoints are not given, I do not want a second copy of the table here. I reuse the discovery code instead: SplitAddress on the profile's address, falling back to the IMAP user when no address is given, and then FindInProviders against StoreIniPath(). That way a [Provider DOMAIN] section in the INI file also counts. If the lookup does not succeed, or the match has no token URL, I print one line telling the person to give /authorize, /token and /scope. A scope given on the command line wins over the table's. /authorize and /token only make sense together, so one without the other is refused with its own message.

The refusals need care, because every wrong combination should produce one line and write nothing. A gathering now also refuses /oauth and any of its parts. /oauth together with /password is refused, since the account takes no password. /oauthsecret, /authorize, /token or /scope without /oauth is refused. /oauth on a Maildir path, or with an empty client ID, is refused as well. These checks all run before SaveAccount, so the INI file stays untouched. The endpoint lookup comes after the IMAP URL has been parsed, because it may need the IMAP user.

For the first sign-in I add `signin NAME`. FindProfile might resolve to some other profile when the name does not match, so I also compare names case-insensitively and refuse anything that is not an exact match. A profile for which SignsInWithToken is false is refused with a message saying it signs in with a password. SignInForTokens runs with no owner window. A cancel returns exit code 3 and leaves the profile unchanged, so a script can tell it apart from a failure, which returns 1 with the error text. After the browser step I run a real SignIn with an empty password, which proves the token is accepted, and I save the resulting state with SaveProfileState. If the server still says no, that is reported with the host name.

In the list, a token profile reads IMAP/OAuth. When profile.oauth.protectedRefresh is still empty it reads "IMAP/OAuth (not signed in)" instead, so someone reading the list knows `signin` is still owed. After saving an OAuth profile, WriteProfile also prints where it signs in and that `MVSETUP signin` (or the first log-on) opens the browser. The usage text and the header comment gain the new forms.

The tests should pin down each refusal's exact line and that the INI file is unchanged afterwards. The existing gathering test's loop can become a shared helper for this. They should also cover the provider endpoints being filled in for a known OAuth domain, the unknown-domain message, and the list labels before and after sign-in. Driving the browser sign-in probably needs a local token endpoint and a test CA, which still needs a look.